The crosstab bar chart's layout depends on the sizes its window has had. Shrink a chart to the pane of a sixteen-workbook tile and grow it back, and it can show different texts, axis numbers included, from a chart first built at either size. Its titles, labels and legend can also lie across the plot's border. A chart should look the same at a given size however it got there, and its texts should stand clear of the plot. The tests should hold both, across every pane size and for more than one bar option.

The crosstab text tests go through one helper, ExpectTextsApartAndInside. It tears down the previous host, opens a host window, and sizes the graph to GetParam(). It then lays out and paints the graph into a memory DC and runs a const GraphTextCheck. That catches texts outside the client area, texts overlapping each other, and a plot that keeps less than a third of the window. It does not catch a title, label or legend drawn across the plot's border. It also only sees a chart built fresh at one size, so a layout that carries state over from an earlier size goes untested. My guess is that something from an earlier layout, such as the axis scale or the room given to the legend, survives a resize, but the test has to pin the symptom down first.

For the border, GraphTextCheck can now be asked not to let any text lie across the plot. That call changes the check, so the helper's check can no longer be const. I will enable it only when the graph is an XtabGrafikk, via dynamic_cast. That is the chart whose titles, labels and legend this work moves off the plot. Other graphs that might pass through this helper have not been reviewed against the rule, and I don't want them failing for reasons outside this task.

For the resize behaviour I could hard-code the expected texts per size. They change with every pane size and bar option, though, so that would be brittle. The better reference is a chart built at each size. So the helper takes an optional size that defaults to zero by zero, and a zero width means use the parameter. The one test can then build a chart at the tile size, sizes[3], while still being parameterised over the others. A second helper, ResizeAndRead, resizes the graph's window with SetWindowPos, runs the queue, paints through WM_PRINTCLIENT into a bitmap of that size, and returns the texts of the graph's text elements in order.

The new test builds three XtabSoyle charts from the same table and option records. It does this for two option words, 0x680 and 0x30c, so more than one bar layout is covered. The first chart is built at the parameter size and read. The second is built at the tile size and read. The third is built at the parameter size, shrunk to the tile, and its texts must equal the tile chart's. It is then grown back, and its texts must equal the first chart's. Each chart also goes through the text checks, with at least six texts. The failure message carries the word and the direction, so a mismatch says which bar layout and which step. The first two charts are read right after their own layout at their own size, so the reads match what a fresh layout gives.

The order of calls matters. The helper calls TearDown first, and TearDown is also called between charts. So each chart must be read before the next one is made, while the table, labels and option records stay alive across all three.

One existing expectation moves. In the smallest pane (height under 200), the twenty-series legend now stands under the title lines instead of beside them, and that leaves it less height. It lists fewer series before saying how many more there are. The minimum count there drops from 15 to 13, and the comment says why. The larger panes still need 22.